Undo and the recorded rebuild take the company lock with a plain blocking call. If another run holds the company, they can hang indefinitely. They should wait only as long as the run's configured limits allow, then end with a clear "locked by another run" error and write nothing. Statements should also obey the configured statement timeout.

Today UndoChanges and RunRebuildSession (behind RebuildRecorded) call c->Lock("veriprog ditta N", true) directly. That call waits as long as the holder keeps the lock, so the caller's lock_timeout in SetLimits has no effect here. When they open their own connection through ConnectOrRefuse, they also pass no statement_timeout. The main rebuild path probably already honours these limits through the shared lock helper in frame/ledger_lock.h. I want to call that same WaitForLock with main.Limits() and the company number as text, rather than write a second polling loop. That keeps the error wording the same on every path. I'll also pass limits.statement_timeout to ConnectOrRefuse. The header comments need a line saying both entry points wait for the lock, and run statements, within main's limits.

The test holds "veriprog ditta 1" on a second connection and sets lock_timeout to 0.2. Then it checks four things. UndoChanges returns tsProgramError. Its errore contains "company 1 is locked by another run". RebuildRecorded also ends with tsProgramError. After unlocking, the account totals are unchanged. Since the wait fails before BeginTrans, nothing is written.